When a movie's own texts look like placeholders, the printed page mangles them. A note such as "100% sure: %custom1 %files %hd" or a custom field holding "%note" can get filled in with other columns or media details, as if the user had written template placeholders. A file name like "%my.avi" is at risk the same way. Only the template's own placeholders should be filled, and the movie's values should print exactly as written. Media information, which is slow to read, should be fetched only when the template itself asks for it.

Today each placeholder is filled by `replaceFirst`, which searches the whole block text for its name and replaces the first hit. The calls run one after another, so any value inserted earlier is part of the text the next search looks at. A note holding "%custom1" or "%HD" can then be taken for a placeholder and overwritten. The same goes for a custom field holding "%note" or a file named "%my.avi". The check that decides whether to read media probably also sees these inserted values, so a note alone could trigger a slow read of the files.

I want to find every placeholder's first occurrence in the block while it still holds only the template's text, and only then write the values. I'll collect claims of position, size and value, skip any occurrence that overlaps a claim already made, and replace from the end backwards so earlier positions stay valid. Order still matters. A longer name has to come before a shorter name it begins with, and case-insensitive media names like "%HD" must not grab text a case-sensitive name already owns. The media check also has to run on the block before any values go in.

The test should give the title, note, custom1 and files values that all contain placeholder-like text. It should then check that they come out verbatim and that media is read zero times when otherData names no media placeholder. A second build with "%HD %note" should read media exactly once, fill "720p", and still leave the note untouched.